The image analyser is an empty placeholder: it only carries a comment saying it owns the melody list, so a loaded picture never becomes anything playable. It should find the shapes in a picture at several brightness levels and turn each usable shape into a melody. It should generate the notes of every melody and pad playing loops with rests to a common length. It also needs to read its pitch range, duration caps, minimum shape size and note-splitting options from the settings file. Without this the program has nothing to play.

Right now the header declares nothing but an empty class under a comment about owning the melody list. Melody is gaining generate, addPauses, limitDurations and the rest, and those read Analyzer::highest, Analyzer::lowest, maxnote and maxpause. So the analyser has to exist with those statics and with a melodies list that the player can walk. I keep the pitch range, duration caps, splitters and the contour finder static. They are set once by init at start-up and only read afterwards, and Melody reaches them without holding an Analyzer. Width, height, minimum shape size and the list stay per instance.

The analyser owns raw Melody pointers, so copying must be deleted. A copy would double-delete through deleteMelodies in the destructor. The grey and threshold images become private members so their buffers are reused between analyses. The pass thresholds run at multiples of 51 over four passes. Grey conversion and contrast stretch happen once before the passes. Edge cases: an unallocated image returns 0 with the list cleared. Blobs with three or fewer points are skipped. A shape is skipped only when both its width and height are within the minimum. addMelody returns null and frees the melody when maxDist is 0, yet the id still advances. getNoteSplit returns null when no splitter has a positive probability. init drops splitters whose probability is 0.

Threading needs a note in the header: analyze, generate and addPauses run under appLock, which the player also takes. Tests should pin down several things. The return of analyze should count only melodies actually made, while shapeCount counts every accepted shape. init should read the defaults when keys are missing. Running init twice should not leak or duplicate splitters.